When a key's release report goes missing, or the key was last held by an arrival without reports, a later reported press of that key is not treated as a fresh press. No release is delivered for the earlier hold first. The press should end the old hold, so applications see a clean release-then-press sequence instead of a stuck or doubled key.

In keyArrived, the earlier hold ends (pushKey with KEY_RELEASED and held[key] cleared) only when held[key] is set and the report is LEGACY. An arrival with a PRESS report for a key that is still marked held skips that step. That happens in two cases: the release report for the previous press never arrived, or the key was held through a LEGACY arrival. In either case the consumer gets a second press with no release between, and the hold state drifts. I'll let PRESS end the prior hold as well, since a reported press is by definition a new press. I'll leave REPEAT out, because a repeat continues the hold. The repeat computation stays the same, and the comment needs to mention the new case.

Tests should check two things. A PRESS while held yields a release and then the new press. A REPEAT while held still yields no release.